The settings pages (Input, Miscellaneous, Emulation, GUI and the rest) are each constructed from the whole main window class and reach into it freely. They read and write its documents, call its helpers and use its widgets, all through one include of the window's header. Any change to the main window ripples into every page, and a page cannot be built or tested without the full window. Pages should depend only on the narrow set of things they actually use, with document access kept separate from window concerns. Their behaviour must stay exactly as it is today.

Today each page's constructor takes a TForm1& and passes it to the Page base, and the base stores it as form_. InputPage uses form_ for a varied set of things. It asks for PreferredDocument. It reads the QuibCfgPresent flag to decide whether the joypad group is enabled. It reads and writes InputDoc for joy_driver and for the cabinet and mouse bindings. It calls WriteIntegerToBoth for the rapid-fire mask. It wraps the combo handler in Guarded, and it asks for Shared() and PageWidget("Input"). None of this needs the window as such, but the include of Unit1.h ties the page to the whole form.

I'm introducing a PageContext that pages receive instead of the form. The Page base will hold it as context_. Some members stay directly on the context: PageWidget, Shared, Guarded, PreferredDocument, Message, ShowNESWarning, ConfiguratorSettings and tcGUIOS. The document-level state moves into a Documents member. That covers InputDoc, QuibCfgPresent, WriteIntegerToBoth, WriteValueToBoth and BuildDocument. Pages then say what they touch: context_.Documents.InputDoc makes it obvious a page is editing a file, while context_.Guarded reads as window-level coordination. Where a page truly needs the window, as MiscPage does when it walks the focus chain or checks isVisible, it goes through context.Window. That keeps the remaining coupling explicit rather than removing it.

One option is to keep TForm1 and just forward-declare it, but that hides the dependency without narrowing it. Another is to pass separate arguments for documents, tab bar and helpers to every page constructor. That bloats every constructor and every construction site. A single context object with a documents sub-object strikes the balance and lets every page share the same constructor shape.

Lambdas need care. In the InputPage constructor the input KeyScope captures context by reference, so the reference has to outlive the page. Probably the window owns the context and constructs the pages, just as it previously passed itself. I need to confirm that ownership and lifetime before relying on it. The joypad combos' activated handlers still go through Guarded, and those need the same behaviour as before. The FillGuard in Fill and the skipped rapid-fire block when there is no preferred document must stay intact. When QuibCfgPresent is false, FillJoypad must still disable the group and every child widget and leave joy_driver untouched.

Other pieces have to follow. The Page base class changes its constructor and member. MiscPage, EmulationPage, GuiPage and the remaining pages get the same substitution. The PageContext header declares the context and its Documents part, and the window builds one context and hands it to each page. Every remaining form_ use across the pages has to be found, and the compiler will flag any that are missed.

Tests are the point of all this. A test should construct InputPage against a context with prepared documents and no real window. It should pin down three things. First, toggling any rapid-fire box writes the expected mask to both documents. Second, with QuibCfgPresent false the joypad group and its children are disabled and joy_driver is not written. Third, choosing a driver in the combo writes the rule's word into InputDoc only when the rule produces one. Similar checks for MiscPage's Mario key and EmulationPage's frameskip and 3D-glasses writes would confirm the move changed routing, not behaviour.